The GUI always starts on an empty window. To look at a given meeting day or race, you have to pick the date from the combo box by hand and then click the race in the list. That is tedious when you want to check one race again and again, and it makes scripted or test launches awkward. I want to be able to start the program with a date given on the command line, and optionally a race-list row counted from 0, and have the window open with that day loaded and that race shown. If the date or the row cannot be read, the program should say so clearly, and it must still start. The program's standard Qt dialogs should also use the program's language.

Right now main only looks at one option. HomeArgument scans argv for "--home VALUE" or "--home=VALUE" and returns an empty string when the option is missing. It then resolves the program folder, builds TMainForm with the JV-Link object, shows it and enters the event loop. Nothing lets a launch preselect a date. The form has no way to open a date from outside either: DateComboChange reads its label from the combo box. So the first step is to turn the scanner into a general one, OptionArgument(name). It returns std::optional so that "not given" and "given but empty" stay different. A bare "--date" with nothing after it returns an empty string, not nullopt, so the user gets told that the value is unreadable instead of the option being ignored. "--home" keeps its old meaning through value_or(""). I read the options before constructing QApplication, as the home option already was, because QApplication may consume some arguments.

For parsing the date I reuse cli::ParseDateArgument rather than writing a second format parser. The CLI already accepts forms like 2024-06-15 and turns them into a meeting label, so both front ends accept the same input. On the form side, OpenDate(label, row) drives the same path as choosing the date in DateCombo. It returns false, with its own message, when the date is not stored, so main does not need to check that. I parse the row with QString::toInt and reject anything non-numeric or negative. In that case I warn and fall back to -1, which means the row the load selects itself, so a bad --race alone does not prevent the date from opening. When the date itself is unparseable, I show a message with an example and do not try to open anything. The window stays as it is now. A row past the end of the list is for OpenDate and SelectRace to handle; I should check that they bound it.

This only works if the form runs the load after show(). The form needs a shown window for the progress box and for placing its secondary windows, which is why the call comes right after form.show(). Inside the form, DateComboChange gets refactored alongside: SetBusy disables the child controls rather than the whole window, ShowEmptyDay handles failed loads, and SelectRace becomes a shared entry point. I also call InstallQtTranslations after the font substitutions, so Qt's own dialogs come up in the program's language.

Tests should check that OpenDate with a valid label loads that day and shows the requested row, both in the header race number and in Day().SelRace. They should check that an unknown date produces a message and leaves an empty day. For main's parsing, they should cover "--date=" against "--date value", a missing trailing value, and a negative or non-numeric --race still opening the date.